The event log file only ever grows. Every write appends to the same file, and nothing bounds its size. On a console that runs unattended for months, that eventually fills the disk. I want the log to hold to a configurable size limit and to keep a few older generations beside it. Entries must stay whole, with none lost or split across files when it switches over.

Today EventLog::write opens the file for append, writes the formatted entry and flushes it. If that fails, it warns once on stderr. There is no size check at all. I will let the constructor take a byte limit. Before each write I will compare the file's current size plus the new entry's size against that limit. If the entry would push the file past it, I close the file, rotate, and reopen. Rotation drops the oldest kept file and shifts name.1 up to name.kKeptFiles-1 one number up. Then it renames the live file to name.1.

I check before writing, not after, so that a file holding more than one entry never exceeds the limit while holding only whole entries. I skip rotation when the file is empty. Otherwise a single entry larger than the limit would rotate forever into empty files. A limit of zero or less disables rotation. Rename and remove failures are ignored. If the reopen fails, the existing once-only warning covers it.

The test should write entries of varying length under a small limit and check several things. Each kept file is at most the limit and starts and ends on entry boundaries. A file went aside only when the next entry would not fit. The concatenated files are exactly the tail of what was written. Nothing beyond the kept count exists. Callers that build an EventLog still need a look to pass a limit.